Header-field matching in the regex engine is slower than it needs to be on mailboxes with long header lines, because finding where a header value ends costs more than it should. Make it faster, with exactly the same matches and captures as now.

Inside TRegex::TImpl::RunHeaderField, the restOfLine lambda walks byte by byte from p until it hits '\r', '\n' or n, and returns that position. It runs for every header line the program considers, so on long folded or encoded headers this simple loop is a hot spot. The other per-byte loops in header handling are being turned into bulk operations at the same time. I'll use std::memchr, which the C library usually vectorises. Since memchr looks for only one byte, I search for '\r' up to n first, then for '\n' only up to that hit. That returns whichever terminator comes first, or n if there is neither, though the bytes before the first '\r' are scanned twice.

Edge cases: when p is at or past the end bound, the helper returns that bound and never calls memchr with a zero or negative length. If p is greater than n, the old code returned p, but the new code returns n. Callers probably never pass such a p, but I should check. I also need to make sure <cstring> is included. Tests should cover a value ending in CRLF, in a lone LF, in a lone CR, an LF that comes before a CR on the same line, a value that runs to the end of the input with no terminator, and p starting exactly at n.